Grammar::advance is a hot path, and for every finished position it builds a frontier by copying and fully sorting the pending heap states, though there are at most three of them. That general sort costs more than it needs to. The frontier should come out in exactly the same order, more cheaply.

Right now, when position p is done and the heap holds no more than three states, advance copies r.heap into f.entries with std::copy and then calls std::sort over f.count keys. The guard before it (skip if the front is still at p or the heap has more than three entries) means only tiny arrays ever reach this point. Calling a general sort for one to three keys adds overhead, even where it might otherwise be inlined. I plan to fill f.entries directly with an insertion sort. Each heap element, read through r.heap.begin()[i], moves into its ascending place as it is copied. This drops the separate copy pass as well.

The keys are std::uint64_t, so equal keys cannot be told apart and the result matches std::sort exactly. posOf(f.entries[0]) and the frontier lookup that follows see the same smallest entry as before. I also drop the static_cast on f.count. It is worth checking the types of count and heap.size() so that the loop comparison stays clean. A test should compare frontiers built from one, two and three entries, in every input order and with duplicates, against sorted expectations.